Today the live session can only show a timeline's tracks. Their keys cannot be changed while the show plays, so tuning a curve means editing the timeline file by hand and reloading. I want editors, such as the overlay or a sync editor, to be able to replace a track's keys live, see the result on the next frame, and save just those edits back into the timeline file without disturbing the rest of it.

LiveParts owns the parsed timeline and one slot per part, each holding a built TimelinePart. ReloadTimeline swaps in a freshly read timeline, windows and slots. Nothing lets an editor touch a single track's keys. I plan to add SetTrackKeys, which takes a TrackIndex and a key list. It refuses an out-of-range part or track, an empty list (all keys deleted), and a ramp track, because a ramp has no keys to replace. It stable-sorts the keys by time so that editors can hand them over in any order while equal times keep their order. It stores them in the timeline and asks the slot's part to RebuildTrack, so playback follows from the next frame. I chose rebuilding one track over rebuilding the whole part or reloading, which would reset everything else.

To save, I keep an edited list of TrackIndex entries without duplicates. SaveEditedKeys passes that list to SaveTimelineKeys, which writes only those tracks back into the file. The list is cleared only when the save succeeds, and also on a good reload, since the file's keys then become the truth again. The header needs to include TimelineWriter. Tests should pin down that keys come out sorted, that ramps and empty lists are refused, that repeated edits are listed once, and that the list is cleared after a save and after a reload.